In the invoice list, the pre-tax amount column shows stored text as-is. An attachment row appears as "0.0", and a whole number like "12" appears without decimals. The tax-inclusive amount always shows two decimals. Numeric pre-tax amounts should display the same way, while blanks and non-numeric text such as "免税" stay unchanged.

RecordColumnText looks up the member for a column key and copies the stored string straight into the cell text, so totalAmount shows whatever was stored. An attachment row stores "0.0", other rows may store "12", and the tax-inclusive column beside it reads with two decimals, so the two amounts look inconsistent. I want to format only at display time instead of rewriting stored values. The storage side still writes "0.00" when a pre-tax amount has no item and no stored value, but old rows and attachment rows keep their text. StoredRecordReader::TwoDecimals probably already does the formatting the tax-inclusive amount uses, so I reuse it rather than write a second formatter.

I apply it only when the text matches a plain number: an optional minus sign, up to 15 integer digits, and an optional fraction of up to 15 digits. This leaves empty text and words like "免税" untouched and avoids pushing overlong strings into the formatter. The test should cover "0.0"→"0.00", "12"→"12.00", "8849.56" unchanged, "" and "免税" passed through.